The plugin sources each define their own attribute-name Key objects, and the same names are repeated from file to file: id, name, description, append and more. Some shared ones sit in a plugin header under the plugin:: prefix. Every interned attribute name should be declared in one place, so files stop duplicating them and the spellings cannot drift apart.

This endpoint file keeps its own anonymous-namespace Key objects for url, methods, function, id, name, description, html, hidden, path, endpoints and append. The variable, block-parser and custom-variable files do the same, often with the same strings. Meanwhile the plugin header carries a few inline keys such as k_id, k_name and k_append that call sites reach as plugin::k_id. Each file ends up with its own Key for the same text, and there are two ways to spell the same key.

I could keep moving shared keys into the plugin header, but that only covers plugin code and keeps the split. Instead I will put one shared key table under common and have each file include it. Then I can delete the local blocks here and elsewhere, drop the plugin:: qualifiers, and rename the underscore-prefixed attributes to a consistent _attr suffix, such as k_isOriginal_attr and k_toDict_attr. Two edge cases need care. Function-local statics like k_fullmatch have to be in the table, and keys with like spellings (_toDict against toDict) must keep their distinct strings. Any other users of the removed plugin header keys still need a look. Tests should check that endpoint attributes and serialized dicts keep exactly the same key strings.